When a medium has no embedded cover and no cover picture beside it, the cover is taken from whichever file in the folder sorts first by name with the same extension. In folders that mix albums, or that hold loose tracks, this gives a track the cover of an unrelated album, and a track with no album tag still gets someone else's picture. The fallback should use only the first track of the same album, going by the album tag. A track with no album tag should get no cover from it, and scanning a large folder should stay cheap.

Today `FirstTrackBeside` scans the folder for its first `kMaxFolderEntries` entries. It keeps the name that sorts lowest among files whose extension matches the medium's in any letter case. It returns none when that name is the medium itself, and otherwise returns the path if it is a regular file. Tags play no part, so any file that happens to sort first, such as "00 other", speaks for every track in the folder. That is the cause of the wrong covers.

I'll rename it to `FirstTrackOfAlbum` and compare album tags. A small helper, `AlbumOf`, opens a file through `taglibfile::TKTagLibFile` and returns `tag()->album()`, or an empty string when the file or its tag cannot be read. This needs `<taglib/tag.h>`. The medium's album is read first. If it is empty, or the medium has no extension, I return none, so loose tracks take nothing. I could read the tag of every matching file, but tag reads cost far more than `readdir`. So I only collect names with the same extension that sort strictly before the medium's filename. Nothing after the medium can be its album's first track, and the medium itself is excluded, so a medium that is its album's first track gets none, as before. I sort those names and keep at most the first `kMaxAlbumCandidates`, which is 32. Then I return the first regular file among them whose album tag equals the medium's.

There are some edge cases. The cap on candidates means that if 32 or more earlier files of other albums precede the album's first track, no match is found. The header comment states this bound so the behaviour is documented. Files with a different extension are skipped even if they share the album tag, as before. The album comparison is exact `TagLib::String` equality. `CoverArtFile` only swaps the call, and the order of embedded, then beside, then first track is unchanged. The header comment describing the fallback needs rewording, and the new constant belongs next to `kMaxFolderEntries`.

The test should give "02 second" and "01 first" the album "Album", with a picture embedded in the first. It should add "00 other" with album "Other" and its own picture, which sorts earlier but must be skipped. It should add "00 same album.ogg", a copy of the first track under another extension, which must be ignored. The second track must then get the "album" picture. It should also add "03 loose" with no album tag and check that it gets no cover at all.